The annex benchmark keeps its own private copy of the raw-Firebird "floor". That floor is the baseline the program's report timings are divided by. It is one attachment, held open, that fetches every row of each statement. Because the baseline lives only inside this one benchmark, no other benchmark can measure against the same floor without copying it. If a copy drifts, the ratios stop being comparable. The floor should be available to any benchmark that needs it. The annex benchmark's results and printed ratios should stay exactly as they are.

Right now the benchmark file defines a class Piso directly. Its constructor gets the master interface and the dispatcher. It builds a DPB with isc_dpb_user_name SYSDBA and isc_dpb_lc_ctype UTF8, then attaches to the database path. Busca starts one transaction, opens a cursor for each SQL string, and fetches into a buffer sized from getMessageLength, counting rows. It then commits and returns the count. The destructor detaches, releases the provider and disposes the status. Only this file can use the class, which is also the only reason the file includes firebird/Interface.h.

I want to move the class unchanged into its own header, bench/PisoFirebird.h, so other benchmark programs can include it. I'll keep the name Piso and the same constructor and Busca signatures, so the call sites here compile as they are and the numbers mean the same thing. I could build a small static library for it instead. But the class is small, and a header-only version avoids new build targets, so I'll put everything in the header with inline member definitions. Putting the definitions inside the class body makes them implicitly inline, so several translation units can include the header without ODR problems.

Once the class is gone from this file, the Firebird include is no longer needed here and I'll drop it. The new header has to include firebird/Interface.h itself, along with the Qt headers for QString, QStringList and QByteArray and the standard vector header. Otherwise it depends on whatever the including file happened to pull in first. Any benchmark target that includes the header still needs the Firebird client library linked. This target already has it, but the build setup probably needs a look before other targets start using the header. The bench/ include path also has to resolve from this target's include directories, the same way the platform/ and reports/ paths do.

There is little behaviour to test, since the logic itself is unchanged. The key check is that the annex benchmark builds and prints the same row counts from Busca for a database made with the same --scale. A second check is that the header compiles on its own, for example from an otherwise empty translation unit.